The code's formatting has drifted from the project's clang-format style. Long calls wrap at different points than the formatter would put them, and short function bodies sit on one line. Reformat so running the formatter produces no changes, keeping behavior identical.

In LineReader::Open the CreateFileW call is wrapped so that `nullptr` (the security attributes argument) starts the second line. The formatter would instead pack as many arguments as fit onto the first line and push OPEN_EXISTING and the flags to the continuation. The arguments, their order and the handle reset stay exactly the same. The rest of Open, which clears buffer_, zeroes pos_ and clears eof_, is untouched. This is purely a whitespace move.

Other files need the same treatment. Single-line function bodies such as InData, TwipsToPixels, SetText and Enable get expanded. Calls like FormatMessageW and SendMessageW are rewrapped after the assignment, and a trailing comment in the tests is realigned. Doing this by running the formatter, rather than editing by hand, keeps everything consistent. No test logic changes. The check is that the build and the existing tests still pass, and that a formatter dry run reports nothing.